Every mip level we write comes out with its colour channels sRGB-encoded, whatever the texture holds. That is correct for colour images, but wrong for textures that carry data, such as normal, roughness or height maps. For those, the gamma curve distorts the stored values. The PNG files also never say which encoding their bytes are in, so viewers and engines have to guess. Levels should be writable either sRGB-encoded or linear, and a PNG should be marked as sRGB exactly when its bytes are sRGB. Today's sRGB output must stay byte-for-byte the same.

Today `savePyramid` runs every non-empty level through `srgbEncoded`. That function applies `linearToSrgb` to r, g and b, and keeps alpha linear, or sets it to 1 when there is no alpha. It then hands the result to `saveLevelPng` at 24 or 32 bits. `saveLevelPng` only checks the depth, calls `encodePng` and finishes the pending file. Nothing in that path can choose another transfer curve, and `encodePng` receives no hint about what the bytes mean. `encodeLevelPng` has the same hard-wired sRGB step. The fault is that the encoding is fixed deep in the writer rather than being something the caller decides.

I will name the choice with an enum, `TexelEncoding`, rather than a bare "linear" flag. That keeps call sites readable, and it leaves room for another curve later. The per-texel conversion moves into one helper, `encodedTexel(texel, encoding, withAlpha)`, and `encodedImage` replaces `srgbEncoded` as a loop over it. The same conversion then serves the PNG path and, probably, the container path: `encodeLevel`, `writeKtx2` and `writeDds` also take the encoding, so the KTX2 and DDS headers can state the right format. `savePyramid` and `encodeLevelPng` take the enum as well and pass it down.

`saveLevelPng` is different. It does not transform values; it writes the bytes it is given. So it gets a plain `bool markedSrgb` that only decides whether `encodePng` tags the file. Giving it the enum would suggest it converts values, which it must not do. The image would get encoded twice if a caller also passed an already-encoded image. `savePyramid` passes `encoding == TexelEncoding::srgb`. The standalone converter that saves `model.texture` passes false, which keeps that file unmarked as it is today. Whether that texture ought to be marked is a separate question worth a look later.

For edge cases, empty levels are still skipped, before any conversion. The depth check still rejects anything other than 24 or 32 bits and names the file, with nothing left on disk. Alpha stays linear under both encodings, and without alpha it is still written as opaque. In linear mode, values outside [0, 1] still have to clamp the same way the sRGB path clamps them. I need to confirm that `encodedTexel` does this before quantising. The existing expectation that 0.5, 2.0 and -1.0 with alpha 0.5, and alpha 1.5, come out as {188, 255, 0, 128, 0, 255, 0, 255} pins down the sRGB case.

Besides the library, every caller of these functions needs the new argument. That includes the existing test files for saving, containers and the bilinear filter, and the converter's `main`. The front end that calls `savePyramid` and the container writers needs some way to pick the encoding. I still need to trace where that choice comes from and what its default is. The default must remain sRGB so current output does not change.

In this test file the updates are mechanical. `saveLevelPng` calls pass false, and `savePyramid` calls pass `TexelEncoding::srgb`. With that, the existing assertions keep guarding today's behaviour: the written bytes read back, levels go top row first, failure messages start with the path, and no temporary files are left. Beyond that, tests should check that a linear pyramid writes the raw quantised values, and that an sRGB-marked PNG carries the marking while an unmarked one does not, so a reader can tell the two apart.